The background window has grown into one class that does everything: it plays the movie wallpaper, runs the slideshow and its fades, gathers desktop-folder changes and reads the items again, and decides when the wallpaper should rest (full-screen programs, a locked session, the display off). It also reads its own settings as raw ini strings. That makes each of these jobs hard to test and risky to change. The window should keep only placing itself, loading and drawing. Its settings should come from the program's shared settings, the same way the icon layer gets them, and the wallpaper's behaviour should stay as it is.

Right now FrmShortcutBG holds every piece of state itself. It has the movie control and its path, and all of the slideshow: interval, speed, location, the entry list, the index, two fade surfaces, the imported-slide key, the slide rectangle and the counters. It owns a ChangeBatch behind a rebuild timer and the desktop notifications. For resting it has a PauseReasons, a rest-check timer, session and display notification handles, and a ForeignFullScreenInFront helper in the source file. It takes a bare app directory, builds IniPath from it, and prunes media lists by a section string, "FLASH" or "IMAGE". Whether it has loaded and whether the first resize is done are two separate bools, loaded_ and firstResizeDone_, which can only be in three meaningful combinations.

I want each job in a class of its own and the window as their owner. The movie, the slideshow, the item rebuild and the rest logic each become a member. Most public methods become one-line forwards, so callers and tests keep the names they use today: SlideProcessing, Import, StopSlideshow, PauseSlideshow, CheckRest, LoadShortMem, ShowBlankMovie. The two load flags become a single Phase enum, and Loaded() becomes "not still loading".

The slideshow is the awkward one, because it draws on this window's kept drawing and drives this window's timer. One option is to give the slideshow its own canvas, but the canvas is what Paint shows between paints and what the movie and back picture share, so it should stay in the window. The other option is to hand the slideshow the whole window, which would tie it back to everything I am pulling apart. So the window implements a small host interface privately: the drawing, the client area, back colour and picture, clear, refresh, timer arm and stop, and Alive. Private inheritance keeps those calls away from outside callers. Alive reports whether hwnd() is still there, so a fade that is running when the window closes can stop instead of drawing into nothing.

The edge cases come from construction order. The members are declared with settings_, appDirectory_ and links_ first and the four job objects last, after canvas_. That way movie_ gets a filled-in directory, slideshow_ gets a host whose drawing exists, and rebuild_'s callbacks capture links_ after it is built. rest_ calls ApplyRest back, and that must not happen before the window exists. I also need to confirm that the back colour's new default, taken from the image settings' back colour, is the same value as the old kDefaultBackColour (0x00FF8080). WM_DESTROY gets its own OnDestroy so that teardown of the jobs happens in one place.

The rest of the program has to follow. The constructor now takes the SettingsStore and a DesktopInventory instead of a directory and DesktopItems, matching the icon layer, which gets the same store and reads imageViewer, iconFader and iconDisplay from it. The session code that builds both windows has to pass the store. The applyArrange link goes away, so I need to check where the saved arrange order gets applied after a scan now. Probably the rebuild or the inventory does it. FilesExist takes a media-list value instead of a section name. The constants that are going, kDefaultBackColour, kFirstSlideDelay, the rebuild timer and the rest-check timer, have to be dropped wherever tests refer to them. SlideRect and Stats now return the slideshow's own types.

Tests should pin down the following. The slideshow counters still count started slides, completed fades, frames and rebuilds. Loaded() turns true after the load. Rest() reports the same reasons as before, and the timers and movie follow them. A slideshow stopped or paused stays still. Nothing is drawn after the window is destroyed. The default back colour is unchanged.